The fake message box used in tests answers every question with its default button once the queued answers run out. A program under test that keeps asking the same question therefore loops forever and hangs the test suite instead of failing. Tests also have no way to see or act on a message at the moment it is shown. Both need fixing.

Today BoiteMessageFactice::Afficher builds the message. If `reponses` is empty, it takes the decoder's default answer and marks it `parDefaut`. Nothing stops this from happening without end. I will count the default answers given in a row in `parDefautDeSuite_`, reset that count whenever a queued answer is used, and throw std::logic_error once the count reaches `limiteParDefaut`. The box keeps throwing after that. I count consecutive defaults rather than a total because a long test that now and then queues an answer is legitimate. The program under test may catch the exception and swallow it, so on the first refusal only I also print the bound and the last message text to stderr. A refused message is not recorded.

I will also add an `observateur` callback that is called before the answer is chosen. A test can then react, for example by queuing an answer. The tests should pin down the reset after a queued answer, the throw at exactly the bound and again after it, the message count, and that the observer sees each message before it is recorded.